Right now, when a salesperson confirms an order in the "Sipariş Onay" dialog, they get no hint that the account has debt more than 30 days overdue. They should see this on the confirmation itself, right above the question. It is only a notice: the order can still be sent as before. If the account statement cannot be read, no notice appears.

TONAYSIP today has a fixed-pitch seven-line summary ("Label2"), the question ("Label1"), and Evet/Hayır buttons. Nothing else fits between the summary and the question. I will add a third label, reachable by the objectName "uyariEtiketi" so tests can find it. It is set through setUyari and read back through uyari(). An empty text hides it. The dialog stays fixed-size, and with the line shown it grows from 334 to 366 in height, so the summary keeps its own room. The text is plain, red, centred and word-wrapped.

The dialog gets no answer logic. The line only informs, and Evet still means OK. SepetSayfasi::gonder computes the text from the account ageing through a new helper. When the statement read fails, that helper returns empty, so the order flow stays the same. Tests should pin down three things: empty hides the line and keeps the old size, a non-empty text shows it and enlarges the dialog, and uyari() round-trips the text.